Today the split page only lets you ask for a number of whole PAR2 recovery parts. Each of those rebuilds one lost part, but it does nothing for scattered damage spread over many parts. Users want to choose between that count and a percentage of the data, stored as fine slices, so that flipped bytes in every part can still be mended. The settings dialog should offer both. Each choice should keep its own remembered value across dialog sessions.

At present the dialog has one spin box, RecoveryPartsBox, with range 0 to MaxRecoveryParts. Its valueChanged writes recoveryPartsText, and it sits in a row beside the checksum checkbox. The split engine is gaining a recoveryPercent request field, where a value above 0 means fine slices. So the stored RecoveryPercent setting is what has to switch modes. I'm adding two radio buttons in a button group: RecoveryByPartsButton and RecoveryByPercentButton. They share the one box instead of adding a second spin box, which would let both modes look active at once. When the box changes, it writes whichever text belongs to the checked mode. Toggling to parts sets the percent text to "0", which is the off switch. Toggling to percent with a stored 0 seeds DefaultRecoveryPercent. A showRecovery helper swaps the range (1 to 100 for percent, 0 to MaxRecoveryParts for parts) and the shown value under a QSignalBlocker. That keeps the range clamp from overwriting the stored text of the chosen mode. Non-numeric stored text shows as 0 and stays untouched until the box is edited. The checksum box moves to its own line, and the label captions plus two new captions are added to the caption table.

The dialog test should pin down several things. With parts 3 stored, the parts button starts checked and shows 3. Clicking percent shows the default with bounds 1 to 100. Setting 25 and pressing OK stores percent "25" and leaves parts "3". Reopening starts in percent mode with 25 shown. Switching back restores 3 with maximum MaxRecoveryParts, and pressing OK stores percent "0".